Report layout is slow on large statements. Text measurement is hit for every element of every line, and today it repeats avoidable work on each call. When a band's elements switch between a few fonts, the font is looked up again by a freshly built key almost every time. Line height and ascent are asked of the font metrics on every call. Splitting a text into lines always copies and normalises the text, even though it is almost always a single paragraph. Measurement results must stay exactly as they are; only the cost should drop.

Right now `TextMetrics::font` remembers only the single last spec it served, in `m_lastSpec` and `m_last`. A band's elements take turns among a few fonts, so that one-entry cache keeps missing. Each miss builds the key `m_families + fontKey(spec)` and searches the shared `fonts()` map. That string building is the real cost. I want a small ring of recent spec/font pairs instead, four entries, checked in order before falling back to the map. On a miss I fill the slot at `m_nextRecent` and advance it modulo the array size. Slots whose `font` is still null are skipped, so a default-constructed `FontSpec` never matches an empty slot. An LRU would hit a little more often, but round-robin keeps the miss path trivial, and four fonts probably covers what a band uses. The cached pointers stay valid because `std::unordered_map` does not move its elements on rehash, and entries are only ever added.

`lineHeightMm` and `ascentMm` call `metrics.lineSpacing()` and `metrics.ascent()` every time. In the header, `Font` will read both values once in its constructor and keep them as members. These functions then just read the stored value. The result is the same number, only cached.

`lines` currently copies the text and replaces `\r\n` and `\r` with `\n`. It then builds a `QStringList` and loops over it, even when the text has no line break at all. I'll move the per-paragraph work into a lambda; inside it, `continue` becomes `return`. When the text contains neither `\n` nor `\r`, I call the lambda on `text` directly. Otherwise the old path runs: normalise, split, and call the lambda per paragraph. Empty text still returns early, before any of this. The wrap/no-wrap branch and the trimming stay the same. A lone `\r` still goes through normalisation, because the fast check tests both characters.

Tests should pin that output is unchanged. A single-paragraph text with and without wrap should give the same lines as before. So should texts with `\r\n`, a lone `\r`, and trailing empty paragraphs. For the font ring, a test should alternate among more than four specs and check that each call still returns metrics for the right font, especially after a slot is evicted. Line height and ascent should equal the metrics' own values. The other changes in this set, to amount, date and number formatting and to column lookups, are separate speedups and don't touch this file.